Generated deployment scripts are rejected by the T-SQL front end. A batch whose statements follow one another without semicolons fails with a syntax error after the first statement. SET TRANSACTION ISOLATION LEVEL is refused. The usual IF NOT EXISTS (SELECT * FROM sys.schemas WHERE name = '...') guard around CREATE SCHEMA is refused, and so are EXEC('...'), EXEC sp_executesql and ALTER TABLE. SET XACT_ABORT is accepted but then ignored. These scripts should run the way SQL Server runs them, with errors reported at the point where SQL Server would report them.

Today `Translator::run` translates one statement and then reports a syntax error unless it is at the end of its token range. The caller therefore has to split the batch itself, and T-SQL needs no separator, so the split can only be found while parsing. The `SET` branch reads the option with `readName`. That probably refuses reserved words such as TRANSACTION, which would explain why SET TRANSACTION ISOLATION LEVEL fails. The branch then swallows every token up to the end of the range, which in a batch would swallow the statements that follow. `statement()` has no branch for ALTER, IF or EXEC, so all three fall through to `syntaxError()`.

My plan is to let `run` take an `inBatch` flag. With the flag set, a statement may stop early when the next token is `;` or a word that begins a statement. I'll expose a `position()` accessor and a `translateInBatch` entry point that returns where the statement stopped. The batch driver can then loop over it. An alternative would be to pre-split the token stream on statement keywords, but keywords also appear inside statements (SELECT in a subquery, SET in UPDATE, DROP inside IF). Only the parser knows when a statement is really complete.

That stopping rule needs two supporting pieces. First, a `beginsStatement` predicate. It must leave GO out: GO belongs to the client tools, and a server that receives it should fail to read it as a name, as SQL Server does. Second, the reserved list has to grow to cover DECLARE, DENY, EXECUTE, GRANT, IF, RAISERROR, RETURN, REVOKE, SAVE, MERGE, WAITFOR and WHILE. Otherwise `SELECT 1 IF ...` would read IF as a column alias and never stop. I'll also break the reserved array to one entry per line so it is easier to maintain. The `SET` branch will take the option word directly, so reserved words are allowed there. It will record XACT_ABORT ON/OFF in `out_.xactAbort` and skip the option's value only up to `;` or the next statement keyword.

`ifStatement` handles only the sys.schemas existence guard. Anything else needs real control flow, so it is refused as a syntax error. The guarded statement is always parsed, so its syntax errors still count. When the guard is false, I reset `out_` and restore `deferred_` and `deferredPriority_`, so a bind error such as a 2714 from a skipped CREATE does not surface.

For `execStatement`, EXEC of a procedure other than `sp_executesql` defers a 2812 naming the written name. For the string forms, the text is tokenized and run through a nested `Translator`. Its errors are deferred as runtime errors, never raised as batch syntax errors, because SQL Server compiles that text only when the EXEC runs. The nested translator is given `inner.size() - 1` as its end, presumably to drop the trailing End token that `tokenize` appends; I should check that. The `Translation` struct also needs `compiledWhenRun` and `xactAbort`, and `TranslateContext` needs `tranCount`. ALTER TABLE goes in the DDL file alongside `createTable`, which is being refactored to share `checkClause` and `defaultClause`. The engine side needs to apply XACT_ABORT and the alter fields.

Tests should pin down several cases:
- Two statements with no separator both translate, and `stop` lands on the second statement.
- A trailing `;` is accepted.
- GO inside a batch still gives a syntax error.
- SET TRANSACTION ISOLATION LEVEL READ COMMITTED followed by a SELECT yields an Empty statement and then the SELECT.
- SET XACT_ABORT ON/OFF sets the flag, and a value other than ON or OFF is a syntax error.
- IF NOT EXISTS over an existing schema produces an empty translation with no 2714.
- EXEC('bad syntax') reports its error only at run time.
- EXEC of an unknown procedure gives 2812.
- A statement outside a batch with trailing tokens still fails as before.